In the code that tallies a warrior snapshot's heap memory, the two skill catalogue lists (`skillListIS` and `skillListClan`) each carry an identical row-counting lambda. Keep one shared definition so the two counts cannot drift apart when row fields change, with totals unchanged.

Today `snapshotBytes` feeds a helper `rows` each container together with a per-row callback. The helper counts the list's capacity times its element size, then calls the callback on every row. For `skillListIS` and `skillListClan` the callback is the same lambda written twice. Each copy adds `heapBytes` of `r.name` and `r.shown` for a `dk::CatalogueRow`. If someone adds a field to the catalogue row and updates only one copy, the two lists are counted differently without anyone noticing.

I'll bind the lambda once, as a local with an `auto` parameter, and pass it to both calls. A named helper function outside `snapshotBytes` would be heavier than needed. The lambda has to capture `n` by reference, which a local lambda does simply. The `skillsIS` and `equipment` callbacks count different fields on different types, so they stay as they are. The result should be byte-for-byte identical. A test worth having checks that a warrior with populated catalogue lists reports the same `snapshotBytes` before and after.